Refining a search over a large input history feels slow. When a query grows, by typing one more character, only the previous matches are tested again. But those matches lie scattered across the history, so each test waits on memory. The list of matches is also sorted again on every refinement, even when it is already in order. Refinement should get noticeably faster on big histories, with exactly the same results and order.

In `start_pass`, a refined pass copies each `SearchMatch` index from `state.matches` into `state.pending` and always runs `std::sort`. `run_pass` then takes `pending.back()`, so the largest index is tested first, and pops it. For the non-fuzzy modes, the matches are probably already held newest first, so walking them in reverse gives ascending order at once. In that case I can skip the sort and keep an `std::is_sorted` check only as a guard. Fuzzy matches are ranked by score, so they still need the sort. I also want to reserve the vector up front. The other cost is cache misses. Each step reads the slot in `entries->start` and then the line that slot points at, and both are effectively random accesses.

I plan to prefetch a fixed distance ahead in the pop order. The slot goes 16 candidates ahead and its line 8 ahead. Reading the slot's pointer to prefetch the line then hits a slot that was already fetched. Both prefetches sit behind size checks (`n > slot_lead`, `n > line_lead`), so short lists never index out of range. I considered a separate gather pass, but that would mean a second walk and extra memory. A test should check that refined results and their order match a fresh full search in every match mode, including fuzzy. It should cover pending lists shorter than both leads, and the deadline pausing and resuming a pass partway through.